When one program opens the same exclusively opened index file twice, through one name or several, each object keeps its own in-memory page cache. Pages one object writes stay invisible to the other, which goes on reading stale pages. Every object of one file in the program should see the other's writes at once.

Today each exclusively opened index object makes its own TgsPageCache, held in a unique_ptr, on the assumption that nothing else changes the file. That assumption breaks inside this program. Two objects over the same file, perhaps opened under different names, each keep private lines, so a writer's pages never reach a reader that has already cached them. My plan is to key a process-wide registry on the file's identity, its device and inode, or the path when the file does not exist yet. The registry maps to weak_ptrs, so a cache lives only while some open object holds it. Dead entries get pruned on each lookup under a mutex. Keying by path alone would miss aliases, so the identity comes first.

Other parts have to follow. pageCache_ becomes a shared_ptr. The index constructor asks the registry for its cache instead of making one, and it checks disk_->IsShared() rather than its own flag, because a file already open keeps its original share mode. A file created anew reuses the old identity's lines, so those lines must be cleared on create with overwrite or when the file did not exist. The test should walk a reader fully, write through a second object, and check that the reader matches the model. It should also recreate the file with a different key type and check that no stale pages come back.